A single-line edit field draws its text from the left margin and never scrolls. When the text is longer than the field, for example a long folder path typed into a narrow box, the caret runs off the right edge and the user cannot see what they are typing. Clicking in the field also maps the point against unscrolled text. The one line also sits at the top of the field instead of being centred vertically. A one-line field should keep the caret in view, leave no empty space after the text's end, and have clicks land on the character actually under the pointer.

At present paintEdit draws every line with a left edge of kMargin and a top of kMargin plus line times the line height. That holds for single-line and multiline fields alike. The selection rectangle, the text and the caret all measure from that fixed kMargin. positionFromPoint takes the client x and y as they are and maps them against the same unscrolled layout. So when a one-line field holds more text than it can fit, the text past the right edge is clipped. The caret at the end goes with it and is not seen.

I need a horizontal scroll offset for one-line fields, and it belongs in EditState. Painting and hit-testing both need it, and they must agree on it. I will work it out in paintEdit on every paint from the current caret. Tracking it across every key and edit handler would be harder. The field is painted after any change that moves the caret, so the offset follows the caret without extra bookkeeping. The visible width is the client right minus two margins and one more pixel for the caret, never below 1. The offset is the caret's pixel x minus that width, clamped from 0 up to the total text width minus the visible width. The lower bound means short text and a caret near the start give no scroll. The upper bound means the field never shows empty room after the text's end. A caret near the start snaps the view back, so Home brings the text back to 0. Multiline fields keep an offset of 0 and draw as before. Widths go through shown(), so password fields measure the masked characters.

One small cost: the offset is jumpy rather than sticky. A real edit control keeps its scroll until the caret leaves the view. This one re-derives it each time, so moving left from the end slides the text back. That is simpler and still keeps the caret visible, which is the goal here.

While I am in this code I will also centre the single line vertically. The top becomes the larger of kMargin and half of bottom minus line height. Multiline fields still start at kMargin. I have to check that positionFromPoint's y mapping still lands on line 0 for a one-line field. With one line it probably clamps to the only line anyway. I will confirm that rather than assume it.

positionFromPoint gains the EditState parameter and adds s.scrollX to x before mapping. All three callers must pass s: the button-down and double-click handler, the mouse-move tracking in editCommon, and the link hit-test in richOnly. The offset is only as fresh as the last paint. A test has to paint before clicking, and the paintNow helper does that.

The test should create a narrow single-line edit and set a long path. It puts the selection at the end, paints, and clicks near the left edge. The caret should land well past the start but not at the end. Then it sends Home, paints again, and clicks the same spot, which should give position 0. A companion test checks that each control kind paints more than a single colour. That covers the password edit with custom colours and the rich edit.